Preparing the per-user settings folder relies on a private routine in this file that walks up a path and makes each missing folder. The program already has a shared way to make folders, so this copy duplicates it and could drift from how folders are made elsewhere. The settings folder and the maker folder above it should be made through that shared route, still without running any command line on a path taken from the environment. The user should still see the existing message when the folder cannot be made.

Today `ar_PrepareUserSettingsFolder`, when the user folder is missing, calls a local `make_folders` on `makerFolder` and then on `userFolder`. `make_folders` returns at once if the folder exists. Otherwise it asks `parent_folder` for the path up to the last backslash or slash and recurses into that parent first, then calls `hv_FolderEnsure`. `parent_folder` returns NULL when there is no separator past position 0, when the cut falls right after a drive letter, when the parent is a lone backslash, or when it is only a `\\server` prefix. Those cases stop the recursion at roots and shares. None of this belongs to settings handling. It is general folder creation kept as a private copy.

I want to delete both helpers and call `hv_ShellMakeDir` from the programs module for the two folders, which means including its header. That routine probably already creates missing parents and knows the root and share cases. I still need to check that it handles nested paths, drive roots, `\\server\share` paths and forward slashes the way `parent_folder` did. I also need to confirm it uses the platform's folder calls and never builds a command line, since these paths come from the environment. I'll keep a comment at the call site saying so. I'll keep the order, maker folder first and then user folder. The return values can be ignored as before, because the existing `hv_FolderExists(userFolder)` check afterwards still decides whether `NO_FOLDER_MESSAGE` is shown.

Tests should pin down four things. A user folder several levels below an existing folder gets created completely. A path on a drive root and one on a UNC share both work without trying to make the root or the share itself. A path containing characters that a shell treats specially is created literally as a folder. When creation fails, the no-folder message still appears with the user folder's path.